The audio writer only produces a regular file. It writes to a temporary file beside the target and fills in the WAV sizes at the end, so the audio cannot go straight to a FIFO or a sound device. A modem reading from a pipe therefore needs a detour through disk. The audio output, WAV or bare .s16 samples, should be writable in one forward pass to a FIFO or device as well as to a file. Memory use must stay bounded, and existing files must still never be overwritten by mistake.

Today `AudioFileWriter::Open` calls mkstemp on the path plus ".XXXXXX" and fixes the mode from the umask. It then writes a WAV header with a zero data size, and the comment says Commit fills the sizes in. `Append` counts `m_dataBytes` and fails when a WAV would exceed the RIFF limit partway through. Because the header is finished last and the name is taken by renaming a temporary, the output has to be a seekable regular file. A FIFO or device cannot take it.

The fix is to know the sample count before writing, so the header leads and is correct from the start. I could buffer the whole audio in memory and write it at the end, but that breaks the one-frame memory bound. Instead, `WriteSampleAudio` generates the capture twice. The first pass sums `TransmissionSamples` for every frame plus the closing quiet, and the second pass writes the audio. `CaptureAudioWriter` goes away, and the writer takes `Open(totalSamples)`. The temporary-file handling moves behind `OutputFile`, a separate helper that is meant to write files without overwriting anything by mistake and to name them only in Commit. How it treats FIFOs and devices still needs a check there.

Edge cases: a WAV too long for the RIFF size field should fail in Open, before anything is created, and the message should point to .s16. Append should reject more samples than announced, and Commit should fail unless exactly the announced count was written. Tests should pin `TransmissionSamples` equal to the size of `Transmission` for consecutive frames, and a header whose size matches the data written.